When a user logs out, the X server goes away before the program ends. Today the program keeps pumping Qt events against a dead display and does not shut down cleanly. It should notice that the display is gone and end quietly, the same way it does on a system termination request.

Right now QtEventPump::process_events calls QCoreApplication::processEvents whenever the gate allows a pass. wait_for_events blocks inside Qt with a one-shot timer. Nothing checks whether the X connection is still alive. After a log-out, Qt is the first to find the dead server and ends the program its own way, and the program's shutdown sequence never runs. I want the pump to check display_lost() before every pass. Once the display is gone, no pass serves Qt and a wait just sleeps with std::this_thread::sleep_for. On the first detection it calls a handler that main installs. That handler triggers the same controller.on_termination_request path as a signal, so the loss is handled exactly like a system termination request and runs the existing shutdown.

The handler must fire only once, so I keep a display_loss_told_ flag next to the std::function. I also expose display_gone() publicly because main's socket watch needs to call it too. Message boxes, the beep and the busy pointer should skip their display work once the display is lost. A test should pin three things: the handler runs exactly once across repeated calls, process_events stops serving after the loss, and wait_for_events still sleeps for the time asked instead of spinning.